Picking up the open sessions at the end of the log fails when the log database is on a server rather than a local SQLite file. The query that finds the sessions that ended within a session gap of the last exit relies on SQLite's datetime() date arithmetic, which a server database does not understand. The result is that no open sessions come back. Reading them should work the same on every supported database, so that continuing an import does not lose or duplicate sessions.

ReadOpenStoredSessions runs one statement. It computes the lower bound in SQL with datetime(max(TimeExit), '-N seconds'), where N comes from kSessionGap. It then selects every session whose TimeExit is at or after that bound, left-joined with SessionBytes and ordered by NumId. datetime() with a modifier string is SQLite-only. On a server the statement fails, and the function quietly returns an empty vector. Other code in this port is already being adjusted for the server: the index listing reads pg_indexes, and a subquery gains an alias. This function needs the same treatment.

I want no dialect-specific date functions here. First I read max(TimeExit) on its own. Then I parse the text with the existing ParseDateTime and EpochSecondsFromParts helpers, which the lambda `seconds` already wraps. I subtract kSessionGap and format the result back with FormatEpochSeconds. The main select then takes the bound as a bound parameter through Query rather than as concatenated SQL text, so it reads the same everywhere. This means the `seconds` lambda has to be declared before both statements.

There are edge cases. An empty Session table gives a NULL max. GetText then fails, or the parse fails, and the function returns no sessions, which is the same outcome as before. If the comparison is textual, the formatted bound has to match the stored TimeExit format, so FormatEpochSeconds must produce exactly what ParseDateTime accepts and what rows hold. A test should pin down these points: sessions exactly kSessionGap seconds before the last exit are included, sessions one second earlier are not, an empty table yields nothing, and results match on both backends.